Back-reference copies in the decoder's history window are now on the hot path of a faster inflate loop, where most matches are short. The copy routine should handle these short copies quickly. It must still repeat recent bytes when the source sits shortly before the destination. It must also stay correct when the source lies after the destination.

Right now CopyForward sends every case where src is at or after dst to memmove. When src is before dst, it computes an unsigned gap and uses memcpy if the gap is at least n, memset if the gap is 1, and the remaining branch otherwise. That means a generic library call for every match. For three- to ten-byte matches in a tight decode loop, the call overhead dominates. I want copies under eight bytes done as a plain forward byte loop, which is correct for any overlap. When the signed distance between dst and src is at least 8 in either direction, I want fixed eight-byte memcpy steps. Each chunk then reads only bytes that are already final, or that this copy has not written yet. A tail is finished with one more eight-byte copy that ends exactly at n, rewriting bytes with equal values. For a gap between -7 and 0, memmove remains; for gap 1, memset remains; the other small positive gaps keep the existing pattern handling.

The gap has to become a signed ptrdiff_t so negative distances compare correctly, which needs <cstddef>. A test should compare against a byte-at-a-time reference for n from 0 to about 20 and gaps from about -10 to 10. It should include n of exactly 8 and non-multiples of 8.